The rich edit form's toolbar buttons do not respond to the options that should hide them. Commands the library does not offer, such as print, spell check, justify, and by default load and save-as, still show a button. Those buttons should disappear when their option is off, so users see only working commands.

In ApplyOptions, showButton looks the button up in buttons_ and calls setVisible on the TToolButton itself. Each button sits on a QToolBar, and a widget added to a tool bar is probably shown and hidden by the bar through the QAction it holds for that widget. Setting the widget's own visibility does not reliably stick: the bar can show it again, and its layout still reserves the slot. So the buttons whose options are off stay on screen.

I will keep the per-name lookup. I take the button's parentWidget as the QToolBar, go through the bar's actions(), and call setVisible on the action whose widgetForAction is this button. The static_cast assumes every entry in buttons_ lives directly on a tool bar, which I should check. The form test should pin this down: PrintButton, SpellButton, LoadButton1, SaveAsButton and JustifyButton are not visible by default, and FindButton stays visible.